The app now gets its forecast from Open-Meteo by default, and Open-Meteo's terms ask for attribution. At present the About dialog credits no one. It should name Open-Meteo.com and its CC BY 4.0 licence, in the same Korean-facing string style as the rest of the UI.

Today CAboutDlg stacks an icon, the name, the centred version label and an OK button box in a single layout, with no mention of where the weather comes from. The settings now default m_WeatherVendor to 2, which the settings comment calls Open-Meteo, and the location to "서울". So most users will see Open-Meteo data without ever picking it. The About box is the natural place for the credit. Putting it in the weather view would crowd the calendar, and the About box already holds the app's fixed, static information.

I am adding a string entry for the credit, "날씨 정보: Open-Meteo.com (CC BY 4.0)". I take it from the string table through LoadString, like the OK button's text, and do not hard-code it. The new id sits at 404, after IDS_INVALID_DATE at 403. The label is centred like the version, and I turn on word wrap because the line may be wider than the dialog on a small screen. I place it above the buttons and give it an object name, "weatherCredit", so a test can find it. That test should check that the label exists and shows the loaded string.